When the log has a long run of unusable lines, a caller that waits on the line feed gets nothing back until a usable line or the end appears. During that time it cannot move the progress bar or honour a cancel. A waiting caller should regain control periodically, however long the junk runs.

Today `TLineFeed::Read` already closes a batch after a fixed number of tries. In wait mode, though, `Next` probably just moves past an empty batch that isn't `Last`, so the consumer never sees a `nullptr` until real data arrives. The plain `TReadLines` path calls `NextLogEntry` with no limit at all, so `AnalyseLines` cannot check `CancelRequested` inside junk. I'd rather give `NextLogEntry` an optional line budget, with one unit taken per line read, directives included. That shares one counting rule between both readers, instead of keeping the ad-hoc `tried` counter. An exhausted budget, leaving it at 0, must be told apart from the real end. So `Ended`/`Last` is set only when budget remains, and `Finished` distinguishes the two `nullptr` cases.

The analyser then needs to treat a non-finished `nullptr` as a pause: update the position and go round again, after the cancel check. The feed's doc comment also has to mention the new `nullptr` case. In the line-order test, still in wait mode, I'll count the pauses. They should occur exactly when the leading junk exceeds 8 * 1024 lines, which is probably the batch budget. The test must also confirm that every valid line still arrives once and in order, and that `ProgressKB` matches the reader's.